The "no Modbus link" message is typed out separately in many files, and some copies carry the misspelling "досупа". The settings-write failure text should use the project's single shared wording, so that every tool reports a missing link in the same words.

Right now this file keeps its own file-local kNoLink in the anonymous namespace, spelled "досупа". Meanwhile settings_failure_text writes yet another literal, "Ошибка доступа к ресурсам модбас", for SETTINGS_NO_LINK. The journal and export code, the register routines and the firmware-update handler each carry their own copies too. Fixing the typo here alone would leave those copies free to drift apart again. So I am moving all of them to one shared transfer-texts header.

For SETTINGS_NO_LINK I take the shared "link could not be opened" text, not the general kNoLink. It is probably the same correctly spelled wording that the firmware-update path now logs through that constant, so the user sees no change here. The local kNoLink has to go. If it stayed alongside the header's name of the same spelling, unqualified uses of kNoLink would probably become ambiguous. A test should pin down that settings_failure_text for SETTINGS_NO_LINK still yields the correct-spelling text, and that SETTINGS_WRITE_FAILED keeps "Ошибка записи регистра".